The assess command assesses only one measurement, so a before/after comparison of a retrofit means running it twice and laying two PDFs next to each other by hand. Users want assess to take a second recording as the "before" state and print both assessments side by side on one page.

Right now runAssess takes a command, its args and an optional AssessmentReportPrinter. With -o, that printer gets the output path, the file and one AssessmentOutcome, and it writes a single-assessment report. There is nowhere to pass a second outcome. I'll add a separate AssessmentComparisonPrinter type with its own defaulted parameter, taking the output plus FILE2's file and outcome (改造前) and FILE's file and outcome (改造后). That leaves existing callers and the single-report printer as they are. I'm keeping a distinct callback instead of overloading the one-outcome printer, because the comparison layout and its inputs are different.

The command-line handling also has to change. It needs --compare FILE2 with --compare-from and --compare-to, where the span defaults to all of FILE2. The usage text needs the same additions, and the JSON output should carry the second assessment as "compared". A test should check that the PDF shows both verdicts with 改造前/改造后 labels, the signed per-hour energy difference, and each side's markers limited to its own span.